When a JPEG encode fails, the thrown error carries only the library's numeric code. Anyone reading it sees "JPEG错误#54" with no explanation. The error should also carry the library's own English text of what went wrong, so that the command line can report a readable reason.

At present `TJPEGImage::EncodeFrom` runs a `Compressor` in its own scope. If the code it gets back is non-zero, it clears `data_` and `hasData_` and throws `EJPEG(code)`. The error manager now formats the library's English message into `err_.english`, and `EJPEG` now accepts that text as a second argument. The decode side already passes it along. Encoding should do the same.

The catch is lifetime. The `Compressor` is destroyed at the closing brace, before the throw, and its `err_` buffer goes with it. So I can't keep a pointer to the text. I'll add a small `English()` accessor and, while the compressor is still alive and only when the code is non-zero, copy the text into a local `std::string`. I'll then move that string into the exception. I'm keeping the scope as it is, because the compressor is probably meant to release its libjpeg state before we reset `data_` and throw. A test should force an encode failure and check that `Reason()` contains the English text as well as the code.